Under Wine, which keeps no UI state, a form started with the mouse can show focus cues before the keyboard is used. Cues should stay hidden until keyboard use, as on Windows. Screen readers should also hear each focus move once, in order, never about a control that already lost focus.

Today `CuesHidden` asks the window with `WM_QUERYUISTATE` whether `UISF_HIDEFOCUS` is set. That works on Windows, where the system tracks the last input and reports it through `WM_UPDATEUISTATE`. Wine keeps no such state, so the answer can't be trusted there. I'll keep my own `cuesHidden_` flag in the form and have `CuesHidden` read it instead. It is set to true in `Show` on the first showing and cleared in `TabFrom` when the keyboard is in use. The `WM_UPDATEUISTATE` handler probably needs to copy what Windows reports into the flag too, so a keyboard start still shows the cues. `SPI_GETKEYBOARDCUES` still overrides everything.

For focus events, `FocusOn` currently relies on `WM_SETFOCUS` to announce the control when the window lacks the keys. That path arms `kFocusEventTimer`, so the announcement can come late or be stale. I'll wrap that timer in one helper. When the focus really moves and the control holds it, `FocusOn` kills any pending timer and notifies right away, after the system's own event for the window. A test should check that exactly one `EVENT_OBJECT_FOCUS` is raised, for the right control, in both the active and inactive cases.